The status window's port handling breaks in a few ways. If the port service answers with an empty or unusable reply, that value is taken as the port and saved in the port file, so every later process ends up on port 0. A port number outside the TCP range silently turns into some other port. Reading the port file can hang forever when that path is a FIFO. It can also send our progress lines to another user's listener when the file belongs to someone else. The wanted outcome is simple: bad answers, bad numbers and untrusted port files are all rejected, and the default or a clean failure is used instead.

Today `AskPortService` stores whatever `PortFromText` makes of the reply whenever `poll` reports the socket readable. A readable socket can still give an empty read or a `-1`, and the parsed result is then probably 0. That value becomes `port` and, by the look of the callers, goes into the port file that later processes trust. I want to parse into a separate `answer` and adopt it only when it lies between 1 and 65535. Anything else, including a timeout, keeps the default that `port` already holds and prints the existing "did not answer" message. That merges the two failure paths instead of adding a third message.

`ConnectTo` passes any int to `Loopback`. A number past 65535 would wrap around to some unrelated port, and zero or a negative number makes no sense either. Rather than clamp, I refuse up front with `errno` set to `ECONNREFUSED` and return -1. That way callers see an ordinary failed connect, and `perror` prints something sensible, without any caller having to change. I'll keep the upper bound in one named constant so both checks agree.

`ReadPortFile` uses `O_NOFOLLOW`, but a FIFO at that path would still block `open` until a writer appears. Adding `O_NONBLOCK` makes `open` return at once, and it does nothing for a regular file. After opening, `fstat` on the descriptor must show a regular file owned by `geteuid()`. Otherwise I print a specific message, close the descriptor and return -1, just like the existing open failure. Checking the open descriptor rather than the path avoids a race between the check and the use.

Tests should cover several cases: a port of 0, a negative port and one above 65535, each refused with `ECONNREFUSED`; a port service that closes without sending anything, where the default stays and port 0 never reaches the file; a FIFO at the port-file path, which returns -1 promptly; and, if the test environment allows it, a file owned by another user. The wider promotion tests will probably need a private TEMP directory and a port service that nobody listens on, so the status window never touches real shared state.